Several test fixtures each save and restore their own hand-picked subset of the global data set (input atoms, counts, capacities, inversion flag, atom types). These lists drift and differ from fixture to fixture, so a test can leave behind state its fixture forgot to save. Every fixture should instead restore the whole data set after the test, in one consistent way shared across the suite.

Right now the OriginChoice fixture stores inputAtoms, inputAtomCount, inputAtomCapacity and inversionFlag in SetUp. It nulls the pointer, allocates one record, and in TearDown frees that record and puts the four saved values back. Anything else the origin-choice code writes into ModelData, such as the operator list, space-group strings or cell, is not covered. The sibling fixture OriginQuestion keeps the same four fields, while StructureSwap and SymmetrySetUpTest each keep their own different list. The cause is that no shared helper captures the full data set, so every test writes its own partial one. Extending each fixture's field list would repeat the same drift, so I'm going to rely on a shared ScopedDataSet member in support/dataset.h that snapshots and restores everything.

Member order matters here. `keep` is declared before `recorder`, and gtest constructs the fixture before SetUp runs. So the snapshot is taken before SetUp touches anything, and it is restored after the test ends. Since the snapshot owns the prior atoms, SetUp can no longer just null inputAtoms. It should call freerecords on the current array and then grow a fresh one. That only works if the snapshot holds an independent copy rather than the same pointer. I still need to check that in dataset.h. A good test would run a fixture that changes unrelated ModelData fields and check that they come back afterwards. It should also check that the inputAtoms in place before the test are intact.